`MediaDecoder::open` has become one long function. It reads the container, picks the video, sound and subtitle tracks, opens their decoders, and publishes the duration, all in one body. That makes it hard to read and risky to extend, and `MediaPlayer::connectDecoder` has the same problem with its signal wiring. I want both broken into named steps that are easier to follow. Nothing observable should change: the same streams are chosen, the same error appears when nothing decodes, and the same signals are emitted.

Today `open` does everything inline. After reading the media info, it loops over `nb_streams` to pick the picture (treating cover art specially) and the default sound. Then it opens the decoders and records `m_hasAudioDecoder`. If neither `m_videoCodec` nor `m_audioCodec` is set, it calls `fail` with "未找到可用的解码器". Otherwise it picks the default subtitle track, sets `m_durationMs` by truncating division of the container duration, emits `durationChanged` and sets `m_running`. I'll split this into a stream-choosing step that returns nothing and a decoder-opening step that returns a bool. `open` becomes a short sequence that reads top to bottom.

I keep the `fail` call in `open` rather than inside the decoder step. The helper then only reports whether anything decodes, and the error text sits next to the other failures in `open`. Order matters here. The no-decoder check still runs before the subtitle pick, so a failed open never chooses subtitles, and the duration is still neither computed nor emitted and `m_running` is not set. Any other early returns inside the video and audio blocks still need a look, so I don't change their meaning by moving them. The header gets the two private declarations.

`MediaPlayer::connectDecoder` gets the same treatment. The subtitle connections move into their own function taking the `playback` id, and the end-of-stream, error and thread-start connections stay in `connectDecoder` after the call. A test should pin down two cases. An input with no decodable stream still fails with the same message, with no `durationChanged`. A normal file still emits its duration, picks the same tracks and subtitles, and delivers end-of-stream and errors only for the current playback.